Editing a long curve gets slower the longer it is. Each committed cell rechecks both curves against the device limits from start to finish. Loading a row's start time re-adds every duration above it, so stepping through a long curve costs time quadratic in its length. The grid also redraws and relays every row, and repaints its header, after each edit. Small edits to long curves should feel as quick as on short ones. Limit findings, loaded times and the grid must show exactly what a full recomputation would give.

Today `TEditorCore::Notify` rebuilds `breaches_[0]` and `breaches_[1]` with `FindLimitBreaches` over whole curves whenever the curve, both curves or the limits change. `Commit` always sends a plain whole-grid change. That happens even when it only copied rows `first..last` from the working table into the kept one. `TimeOfRow` walks from row 0 up to the requested row, parsing each duration and unit, and stops at the first duration that does not read. The tabs call it for every row they load, so each load costs time linear in the curve. On the grid side, `TGridModel::Refresh` emits `dataChanged` over every row and announces the header every time.

I want the range a ranged commit already knows to travel with the notification. So `EditorChange` gets a first and last row, used together with `Grid`, with -1 as the last row meaning "any". A range is only valid when no rows were added or removed. `Commit` only takes the ranged path when the point count is unchanged, so I name that condition once as `ranged` and pass the range only then.

For limit findings on that path, only the active curve changes. A row bounds the segment before it and its own, so I recheck segments from `first-1`, clamped at 0, through `last`. The kept vector is sorted by `Segment`, so two `lower_bound`s find the stale run. I erase it and insert the fresh findings where it was, which keeps the order a full scan would produce. This needs a ranged form of `FindLimitBreaches` taking from and to. I still have to confirm that one exists, or add it, and that it marks breaches exactly as the full scan does. Any change to both curves, to limits, or without a range still rebuilds everything.

For times, I considered keeping the loop and caching only the last answer. Rows are loaded in arbitrary order, though, so I keep the prefix sums instead. `rowTimes_[k]` holds the time of row k and is filled lazily in row order, with `timesStopAt_` recording the first row whose duration did not read. Because the sum runs in the same order as before, results stay bit-identical. Both members are `mutable`, since `TimeOfRow` is const. Invalidation is the subtle part. `rowTimes_[k]` depends on rows 0..k-1, so a change from row `first` on keeps `first+1` entries. It clears the stop marker only if the marker lies at or after `first`. If the marker lies earlier, it still holds, and later sums correctly stay flat. `BuildRows` forgets everything, and any Grid notification forgets from its first row, or from 0 when no range is given. Anything that rewrites `rows_` without a Grid notification would leave stale times, and that needs a look.

The grid model takes the range too. When the row count is unchanged and the range is valid, it emits `dataChanged` for those rows only. It still clears a pending edit that fell off the end. The header is announced only when the active quantity changes, tracked from construction. Separately, `SegmentTable::operator[]` sits in these loops, so stored rows should be reached inline. Growing and the untouched default stay out of line.

The randomized session test should set limits the random values cross often, perhaps 12 and 8, so findings appear and vanish. After every operation it should compare the kept findings of both curves, field by field and bitwise, with a fresh `FindLimitBreaches`. It should also check that each row loads the start and end times obtained by summing the shown durations above it, stopping at the first unreadable one.